The spectrum helper can only average power across all the Hann-windowed frames of a span. For short, transient sounds such as a pluck or a percussive burst, a partial that rings in only a few frames is diluted by every quiet frame around it. It can then drop out of the peak list or be badly under-reported. I want a second way to read a span's spectrum: for each bin, keep the strongest power any single frame shows, on the same scale as the averaged spectrum. The averaged spectrum itself must not change.

Today powerSpectrum clamps `to` to the frame count. It returns nothing when `size` is zero or the span is shorter than one transform. Otherwise it steps a Hann window every size / 2 frames over the channel sum and runs fft on each frame. It adds each bin's norm into `power`, and at the end scales the total by 16 / (3 n² frames). The accumulation is built into the loop, so a burst that lights a bin in two frames out of forty ends up at a twentieth of its level.

I could copy the whole function and change one line, but that would duplicate the framing, the windowing and the edge checks. Instead I'll pull the framing loop into a template, eachSpectrum, in an anonymous namespace. It takes a callback fed (bin, power) for every bin of every frame and returns the frame count. I'll also give the Parseval scale its own helper, powerScale, without the frame division. powerSpectrum then sums through the callback and divides by `frames`, which gives the same result as now. peakPowerSpectrum keeps the maximum per bin and applies powerScale alone, so a steady sine reads the same level in both spectra.

Edge cases: when there are zero frames, both functions must still return an empty vector. They now allocate `power` first, so I have to return {} explicitly after the frame count comes back 0. size == 0 still yields no frames, so the allocation of a single bin is harmless. The callback loop runs k from 0 through size / 2 inclusive, which matches the old bin count. Because the lambda is a template parameter, the per-bin call should inline.

Elsewhere, the header needs the new declaration. The peak-finding code will probably share its peak extraction between the averaged spectrum and a burst variant built on peakPowerSpectrum, with its own transform size. Tests should pin down three things. A steady sine gives equal per-bin levels from both functions, about a² / 2 over the lobe. A short burst inside silence stands at full level in the peak spectrum but much lower in the averaged one. A span shorter than `size` gives an empty result from both.